Downloading an update package is slower than the link allows. The signature's hash (BLAKE2b) runs on the thread that receives the body, chunk by chunk, so every next chunk waits for it, and the hash is slower than a fast connection. The check should no longer hold up the transfer. Its guarantees must stay exactly as they are. A genuine package still passes, whether the body comes with Content-Length, chunked, or until the connection closes. Any changed byte is still refused. A transfer that breaks off or exceeds the size limit must still fail as a transfer error, not as a signature mismatch.

Today FoundUpdate::download sets request.on_chunk to a lambda that calls verifier->update on each chunk and then reports progress. That lambda runs on the downloading thread. Nothing more is received until BLAKE2b has consumed the chunk, so on a fast link the hash sets the pace of the whole download. The fix is to let the hash fall behind the transfer on a thread of its own. The download should only have to wait for it at the few points where that matters.

The downloader gets a second callback in DownloadRequest, an OnBody named follow. It reads pieces of the body's own buffer in order while later chunks arrive, so no second copy is made. On_chunk stays for progress and is set only when a progress callback exists. I keep the hash out of on_chunk, because on_chunk runs on the receiving thread and blocks it. Copying each chunk into a queue for a worker is the other obvious option, but it copies a large package a second time.

Reading straight from the buffer has two hazards. The first is growth: with chunked or close-delimited bodies the buffer doubles and moves, so the transfer must wait until follow has read the old buffer to its end before moving it. The second is return: download() must not return until follow has read the whole body, or on failure the piece it is on. The verifier belongs to that thread until then. Only after that may finish(*body) run. An exception thrown by follow ends the transfer with its text, at the latest when the transfer ends. I document all of this in the header next to download().

Error order matters at the edges. A body cut off halfway must report "prenos sa prerušil" with the received and announced byte counts, or without the total for chunked. A body that goes over max_package_size midway must report the size failure. Neither may reach finish() and come out as "podpis nesedí". Progress must still add up to exactly the body size.

In the updater tests I use a package of about 3 MB so that chunked bodies really grow the buffer. Each framing must pass. Changing the first or last byte must fail the signature with both Content-Length and chunked framing. A broken transfer and a chunked body over a 2 MiB limit must give the transfer message. I run every case with both the prehashed and the older signature form, then check that the installed program is untouched. The chunked and bez_dlzky helpers move into the shared test header so both test files can use them. The downloader's own test should check that follow sees every byte exactly once and in order under each framing, both keeping pace and with a pause per piece. With Content-Length, each piece should lie in the returned buffer. The benchmark also gains a hash-only timing over the package in memory, as a floor for comparison.